The event command group (listen, unlisten, emit, emit_to) reads its IPC arguments with its own private helper. That helper duplicates what other command groups presumably already get from the framework's shared argument reader, and a comment in it even notes that the shared reader should take its place. Please move the event group onto the shared argument reader so that missing keys, wrong types, bytes payloads and out-of-range numbers get the same treatment and error wording as everywhere else. The group's behaviour should not change otherwise, including the event-name and target validation and the way an absent payload is handled.

Today the event group has its own argument plumbing. `argument` pulls a named key out of the JSON body of an `Invoke`. It fails if the call carries a bytes payload or if a required key is missing, and it returns JSON null for an absent optional key. `invalid_args` formats the error text. `whole_number` checks that a value is an unsigned integer that fits in the requested type, using `std::numeric_limits`. `event_name` and `event_target` sit on top of these. The comment on `argument` says all reading goes through it so the shared reader can take its place, and that swap is what I'm doing now.

The shared header "framework/commands/args.h" provides a `CommandArgs` built from the call. It has `required<T>(key)`, `optional<T>(key)` and `invalid(key, reason)`. I'll build one `CommandArgs` from the call in the invoke handler and pass it to `event_name` and `event_target`, instead of passing the raw `Invoke`. `event_name` becomes `args.required<std::string>("event")`, followed by the `bridge::is_valid_event_name` check. When that check fails it reports `bridge::kEventNameReason` through `args.invalid`. `event_target` reads the target with `required<json>`, hands it to `bridge::parse_event_target`, and turns a parse failure into `args.invalid("target", ...)`. Handler and eventId become `required<std::uint32_t>` and `required<std::uint64_t>`. That drops `whole_number` and the `<limits>` include, as long as the shared reader rejects negative, fractional and out-of-range numbers for those types. I should confirm that in args.h rather than assume it.

I'm choosing the shared reader over keeping a thin local wrapper because the local messages already drift. The old text repeats the command name and key inside the reason, for example "command X missing required key Y". Keeping a wrapper would keep that drift alive. Routing the validation failures through `args.invalid` also means the event-name and target errors use the same "invalid args" framing as every other command group.

The payload needs care. `optional<json>` presumably returns a `Result` that wraps a `std::optional<json>`. The old code passed JSON null when the key was absent, so at the emit call I'll use `payload->value_or(json(nullptr))` to keep listeners seeing null. There is one subtle difference. With the old code an explicit `"payload": null` and a missing key both became null. With the new code they should also both end up null, unless the shared reader treats an explicit null differently, which is worth a glance. The bytes-payload case must still fail, and I need to check that the shared reader's error for it is at least as informative.

The message texts change. Any test that matches the old strings, such as "missing required key", needs updating to the shared format. The success and failure paths otherwise stay the same: each `!result` still short-circuits into `respond(InvokeReply::failure(...))`. The `listen` path still checks the target before the handler, and `emit_to` still reads a target while `emit` leaves it at the default `EventTarget{}`.

Tests should pin down the following cases. An invalid event name is rejected with the event-name reason. A malformed target is rejected with the parser's message. A handler above the `uint32_t` maximum, or a negative eventId, is rejected. An emit without a payload still delivers null. A bytes payload fails cleanly. Alongside this work, the page-bridge tests cover close-request listening across the different target kinds. That exercises the event hub's `listen` and `unlisten` directly, with targets built in the test rather than through the group's target parsing.